Each popup (icons, colour list, images) carries its own nearly identical window procedure for painting, printing, mouse moves, button-up and destruction. Any fix to that message handling has to be made three times, and the copies have already drifted apart. The popups should share one message handler, and the colour list and image popups should share one offscreen-picture implementation.

Today CPopupIcons, CPopupList and CPopupImages each override WindowProc with the same switch. It routes WM_MOUSEMOVE and WM_LBUTTONUP to OnMouseMove and OnButtonUp, paints on WM_PAINT, answers WM_PRINT and WM_PRINTCLIENT, and cleans up on WM_DESTROY. They differ only in how they paint. Icons draw straight onto the DC. List and images copy a `picture_` bitmap, skip WM_ERASEBKGND, and each duplicates Present and the GetDC/Make/ReleaseDC setup. The WM_DESTROY cleanup has drifted: the list releases only `picture_`, while images and icons call Release.

I'll put one WindowProc on CPopupWindow. It dispatches to virtual OnMouseMove, OnButtonUp and a pure PaintTo(dc, area). A PrintsItself hook gates the WM_PRINT path. A virtual Release runs on WM_DESTROY before the message falls through to CWindow::WindowProc. The buffered list and images move onto a shared CBufferedPopup. I still need to check that it keeps returning 1 for WM_ERASEBKGND and provides MakePicture and Present. CPopupIcons' Paint becomes PaintTo, which ignores the area because its rows depend on each other. Tests should check that painting, print capture, hover and click behave as before for all three popups. They should also check that Release runs exactly once at destroy without double-freeing the picture, including in the destructors that now call Release.